When a password change is interrupted and cannot be settled, the two log messages in settlePasswordChange do not match what really happened. A missing catalogue is reported only as unreadable. Other undecided cases are said to show "neither password's rows" when they may not. The messages should state the actual situation so operators can diagnose it.

In settlePasswordChange, the first error follows readStoredKeys returning a Pending value other than None. The message says the catalogue "cannot be read". Probably readStoredKeys also reports a missing catalogue through that same path, so an operator would go looking for corruption when the file is simply absent. I want the text to name both causes: missing or unreadable. The second error comes after the loop that collects a pending reason from several checks. Those reasons are more varied than "neither password's rows", so that claim can be false. The honest statement is that nothing shows whether the rows moved.

Only the wording changes. The control flow, the Settled::Undecided result and the credentials being left alone stay as they are. Any test that matches these log strings needs its expected text updated. The Pending reasons that reach each branch still need a check to confirm the new wording covers all of them.